Printing or laying out a report that covers a whole year builds millions of page items and uses far too much memory. Each item carries its own copy of everything that describes its look and origin: control and section names, font, colours, pen width and format. Lines and pictures add their own storage even on items that are neither. Yet almost all of this is the same from one row to the next. I want a year's report to fit comfortably in memory, with pages that still render, print and export exactly as they do now.

Today a ReportItem stores, by value, two QStrings for name and section, a ReportFont, two QColors, a double pen width, a format QString, a QLineF, a QImage and the text, on top of rect, value and the layout flags. That is several hundred bytes per item before any string payload. Items placed by the same control in the same section repeat the same name, section, font, colours, pen and format row after row. Only the text, the rect and the value really vary. With millions of items and a few hundred distinct combinations, almost all of that memory holds copies.

My plan is to pull the shared part into its own struct, ReportStyle. Every equal style is kept once for the whole program through an intern function, and each item holds one pointer to it. I considered giving each item an implicitly shared style instead. That only saves memory when items happen to be copied from one another, and makers that build items field by field would still allocate per item. Interning removes duplicates wherever they come from. The table only grows to a few hundred entries, so I let it live until the program ends rather than counting references. I still need to check whether layout can run on more than one thread. If it can, intern needs a lock. A default plain() style stands in for items nobody styled, so a fresh ReportItem is still black, 15 twips, with no fill.

The cost moves to writing. Each setter looks up the changed style, so setName, setFont and the others copy the current style, change one member and intern the result. A shared template, restyle, returns early when the value is unchanged. Code that makes many items should build a whole ReportStyle and call setStyle once. The overload taking a ReportStyle pointer skips the lookup when the caller already holds an interned one. I will note that rule in a comment.

The line duplicates rect, because callers already set rect to the box of both ends. I will keep only rect plus two flags saying which corners the line runs between: right to left and bottom to top. line() rebuilds the ends, and setLine sets rect to their normalized box. Horizontal and vertical lines give a rect with zero height or width, and they must still come back with their ends in the right order. For the picture, an explicitly shared pointer that stays null for everything but pictures makes other items cost one pointer. picture() must still return a valid empty image when the pointer is null.

Every reader and writer of these fields has to move to the accessors. That covers the reference renderer and the text lookup in the tests, the sample document that tweaks bold, italic and underline, the direct printer test that now calls setLine, and probably the painters, exporters and layout code too. Where code shifts items, such as onPdfSheet, moving rect has to move the line with it. Any code that wrote line and rect separately needs a look. Text stays a QString, because implicit sharing already holds a repeated text once when it is copied from one source.

Tests should cover several things. A line round-trips through setLine and line() in all four directions, including zero-width and zero-height ones. Two equal styles intern to the same pointer. Changing one item's font leaves another item that shared its style untouched. A non-picture item returns a null image. The existing onPdfSheet line comparisons must still hold after the margin shift.